Scripts that resize the game window, change the aspect mode, toggle whether the window may change, query or set the window position, or read the minimum window size or the monitor size get nothing today. The engine does not offer these window-mode operations. They should work on X and on Wayland.

The exported-function X-macro table has a window-mode section with only KivWindowGetPosCenter and KivWindowChangeMode. So the script opcodes for window size, aspect mode, enabling window changes, window position and monitor size have nothing to dispatch to, and they stay marked todo. The frame queue also drops size and aspect messages in its default case. I am adding nine entries to the same table, all returning int: KivChangeWindowSize, KivGetWindowSize, KivChangeAspectMode, KivWindowChangeEnable, KivWindowChangeEnableIs, KivWindowGetPos, KivWindowSetPos, GetMinWindowSize and KivGetMonitorSize. Queries other than KivWindowChangeEnableIs take out-pointers. Putting them in the table keeps the declaration and the export in one place, so I don't hand-write prototypes.

The GetMinWindowSize name lacks the Kiv prefix. It is probably kept because callers expect that name. The implementations go in a new window-modes unit. In the frame queue, kFrameSize and kFrameAspect are handled through window_request, and those requests are deferred while a modal dialog is open. Move and size events feed that unit, and KivInit starts it. The inline full-screen setter in the window code has to move there too. Tests should pin down that a size request round-trips through KivGetWindowSize, that requests made while a modal is open wait until it closes, and that the demo tests also run when only WAYLAND_DISPLAY is set.